When the POS is down, the member login alert shows Qt's own socket error in English, such as "Connection refused", even though the tablet is otherwise in Chinese. Qt's built-in texts should appear in the tablet's language. The test program should run with the same translations so its tests see what users see.

The test program's main sets up QApplication, the organization and application names, gtest, and the test roots, but it loads no Qt translation catalogue. The app's startup in AppDelegate::run is getting a call to platform::installQtTranslations() after the locale setup, so socket errors shown in alerts come out in Chinese. If the tests don't do the same, any test that checks an alert showing Qt's own text expects different words than the app shows. The new MemberLogin test expects "连接被拒绝" with the catalogue loaded. At its end it reinstalls the catalogue, on the assumption that the suite started with it.

So main calls installQtTranslations() right after QApplication exists and before the tests start. I ignore its return value here. The language test itself checks for the catalogue through its own EXPECT_EQ. That test also covers the missing-catalogue case: the notice stays "Connection refused" and the login works once the POS is back.